Each scene keeps its per-frame state in loose globals. Its reset function then sets every one of them back by hand, so every starting value is written twice: once where the global is declared and once in the reset. Adding a variable or changing a start value means editing both places, and missing one means a replayed scene starts from the wrong state. I want each scene's start-up values written in one place only, with reset guaranteed to return exactly to them. The scenes must look, time and log exactly as they do now.

Scene 8 keeps seven scalars at file scope: sceneFirstEntry, scenePhase, sceneTimer, blurAmount, overlayAlpha, captionStep and sceneResult. It also keeps two TextLine captions. resetScene8 repeats each starting value: true, openingPhase, four zeros, 8 and two fresh TextLine() objects. Those values already sit next to the declarations. Nothing checks that the two lists agree. Scenes 1, 9 and 10 follow the same pattern, and scene 1 already has nine such variables. Each new one is another chance to forget a line in the reset. A replayed scene would then quietly carry a stale phase, timer or alpha from its last run.

The root cause is that the start state has no single home. My plan is to gather the scene's variables into one struct whose members carry the start values as default member initialisers, and to keep one instance of it. The reset then becomes a single assignment from a default-constructed struct. A new field gets reset automatically, because reset restores whatever its initialiser says. I'll drop the "scene" prefix from the member names, since the struct already supplies that context: firstEntry, phase, timer, result. blurAmount, overlayAlpha, captionStep and the two captions keep their names. The comments on blurAmount, overlayAlpha and captionStep stay with their members.

I considered other routes. Keeping the globals and pulling the start values into named constants still leaves two lists that have to match. Turning each scene into a class with its own run and reset methods would also solve it. But it would change how the scene functions are called, and that reaches code outside this file. Function-local statics would hide the state from the reset entirely. The struct changes nothing about the interface: resetScene8 and runScene8 keep their signatures. The change is mechanical enough to apply the same way to scenes 1, 9 and 10.

Behaviour has to stay identical, so I'll check the initialisers against the old reset one field at a time. phase starts at openingPhase, timer, blurAmount and overlayAlpha at 0.0f, captionStep at 0 and result at 8. The captions are default TextLine objects, just as the old reset assigned TextLine(). Whole-object assignment needs TextLine to be copy-assignable, and the old reset already relied on that. The frame logic only gains the "state." prefix. The arithmetic stays the same, including the float/double casts in the blur step and the overlay alpha, the two cout lines around the clamp, the thresholds and the "scene 09 loaded" line. setUpCaption still fills the captions on first entry, now through state.firstCaption and state.secondCaption.

Several scene files will each define a type called SceneState and an object called state. In scenes 1 and 10 these sit before a closing brace, which probably ends an anonymous namespace. I still need to confirm that scene 8's definitions are enclosed the same way, so the names stay internal to each file and do not collide at link time. I also need to confirm that nothing outside this file refers to the old global names.

A test should run scene 8 for a number of frames past the captions phase, call resetScene8, and then compare the next frames with a fresh start. It should check that the first call returns 8 and logs "scene 09 loaded" again. It should check that the captions are set up anew with a fresh fade state, that the overlay is transparent, and that the blur starts from zero. It should also pin down that the result switches to 9 once the timer reaches holdSeconds in the fade-out, exactly as before.